Inside a PSQL block, a ":NAME" in the body is the block's own variable, not a statement parameter. This holds for EXECUTE BLOCK and for CREATE, ALTER or RECREATE of a PROCEDURE, TRIGGER or FUNCTION. Today only parameter parsing knows this. The tokenizer still reports every ":NAME" as a parameter, so anything built on it treats block variables as parameters: the parameter-value dump, for instance, substitutes values into the block body. The tokens should tell the two apart, so that every user of the scanner or the token list gets it right the same way.

Right now the scanner reports every ":NAME" that is not after a name character and not "::" as a Parameter, whatever statement it is in. ParseParams copes with this by keeping its own state: word count, paren depth, first word, block and body flags. Once it has seen the AS of a block header, it stops turning parameters into "?". No other user of SqlScanner or SqlTokens gets that logic. The parameter-substitution dump is one such user, and it replaces the ":ID" inside the body of an EXECUTE BLOCK. That is the bug.

I'll move that state machine into a small detail::PsqlBlockState. Both SqlScanner::Next and the SqlTokens constructor will run it on each token. Once the body begins, it turns Parameter into a new Variable kind. With that in place, ParseParams can simply test for Parameter, and the other consumers see the difference for free. Fixing each consumer on its own would mean copying the same fragile rules. The rules stay the same. Only top-level words (depth 0) count, and only within the first four words unless a block has already been found. A second word of BLOCK after EXECUTE, or PROCEDURE, TRIGGER or FUNCTION after CREATE, ALTER or RECREATE, marks a block. Inside a block, a top-level AS starts the body. Once body_ is set, the state stops counting and only changes kinds. "SELECT 1 AS X, :C" must stay a parameter because it is not a block. A ":a" inside the parenthesised header of EXECUTE BLOCK is still a parameter.

Variable sits in the enum right after Parameter, so every kind-indexed table has to shift; the test's Render table needs "V". Code that grouped Parameter with Number and Question, like the RowCount rule, should probably accept Variable too. The tests should check the CREATE PROCEDURE, EXECUTE BLOCK and SELECT … AS cases. They should also check that SqlTokens and SqlScanner agree on every token's kind, and that the dump leaves the body variable alone.